Remarks and zooming in the strip chart only half work. A left click on a sample opens the remark editor, but a confirmed remark is thrown away instead of being stored with the run. A right click does nothing, so an existing remark cannot be reopened or corrected. Zooming into a stored run, or unzooming, only toggles live following and never moves the view to the requested time. A live run being logged does not land on its end either. Users need remarks that persist and can be edited, and zoom that shows the area they actually selected.

Today RemarkClick handles only the left button. It finds the sample under FDownPoint, fills FRemarkEditor with the run number, the time, the series, a flag of 1 and a default text, and calls Edit(). The result of Edit() is ignored, and a comment admits that storing belongs to the remark store, so nothing is ever saved. I want both buttons to share the editor pointer and a single SampleAt lookup. On a left click over a series, a confirmed edit calls AddRemark with the editor's values. I also replace the literal 1 with dfManual so the flag says what it means. On a right click, I look up the nearest remark to the clicked time with FindNearestRemark. The guard is hit.Index >= 1, because TimeOfIndex probably expects a 1-based index. I copy SelectedRemark into the editor, and on confirmation call UpdateRemark with the new text, flag and series. The text needs QString::fromStdString because the record keeps a std::string. As far as I understand, UpdateRemark rewrites the stored remark and refreshes the chart's list, including the highlighted entry. I still need to check that, along with AddRemark and the TDescFlag conversion.

In ZoomTo, the current code just sets FLiveDisplay false. That only stops following new samples, and the comment assumes the window already ends at the newest one. That holds only when no run file is involved. For a stored run, meaning not live, ShownRun().Number != 0, and either logging or playing, the buffer has to be refilled so the window ends at t2. ShowAtTime(false, t2) is the natural entry point for that. When the display is live and logging, I freeze it at the run's end. I recompute FFirstSampleNumber from FLastSampleTime plus FLogTimeIncrement over FDisplayTimeIncrement, then call ShowRunEnd. Without logging or a run file, clearing FLiveDisplay is still enough.

Unzoom mirrors this, using FZoomLive, the state saved at zoom time, rather than the current flag. For a stored run I need an end time for the restored window. I take the time of the first visible sample, TimeOfIndex(max(1, FWindowOffset+1)), and the last, TimeOfIndex(FStoredCount). The end is then first plus the span scaled by FZoomSavedWindow / (2·FSamplesPerWindow). That formula is read before SetSamplesPerWindow resets the window size, so the calculation has to come before the state changes. If FStoredCount < 1 or first == last, there is nothing to center on and I return early. I do this before SetEnableUpdate(false), so that update is never left disabled. Otherwise a logging session returns to the run end, and the plain case sets FLiveDisplay back to true.

An alternative would be to keep FLiveDisplay toggling and let the repaint code work out the position. But repainting cannot refill a buffer from a stored file, so an explicit reposition is needed.

Tests should check several things. A confirmed left-click remark appears in the store with dfManual, and a cancelled one does not. A right click near an existing remark edits it in place, while one with no nearby remark or at index 0 does nothing. Zooming into a stored run ends the window at t2. Unzoom restores the saved window size around the previous view, and returns early, with update still enabled, when the store is empty.